The situation decoder is meant to refuse a damaged file whole, but nothing checks several fields a campaign reader already bounds. These are unit, flight and waypoint positions outside the theatre, aircraft and ship seats or flight slots past their ranges, and waypoint hours, minutes and seconds beyond what a route carries. A saved situation with such values should be refused the way the campaign and mission files are, because later route-time and position arithmetic relies on those bounds. The last legal value of each field, and "none" where a field allows it, must still load.

The damaged-file test today covers truncation, the clock, record counts and the type, count and status fields of sites, units, missions and flights. Its list of last legal values is a plain list of offset and value pairs. One entry, the site's side, is a single byte, so the loop carries a hard-coded check on that one offset to write a byte instead of a 32-bit word. Nothing in either list touches a unit's sector or offset, its seat or flight slot, a flight's position, or a waypoint's position and time. So as far as these tests go, a situation file can bring in values the campaign readers would have refused.

The need comes from the route code. Advancing a route now holds waypoint hours to MAX_ROUTE_HOUR, and a static_assert ties the clock's last day to that bound so hours fit in 32 bits. The mission-file reader refuses hours past 24000 either way, negative minutes and negative seconds. A situation file is another way in for the same data, so it has to apply the same bounds or the clamps are the only thing left standing. I expect the decoder to need matching checks. This test is where I pin down exactly which values are refused and which are kept.

I want both lists to speak the same language. I give the Damage record a width that defaults to 4 and turn the last-value list into Damage entries with names. That drops the special case for the site side and lets one-byte fields such as seat and flight be written the same way everywhere. It also gives each trace a name instead of a bare offset. I also add a helper that takes a unit index and a field offset inside a 65-byte record, plus names for the ferry's first flight member and first waypoint. To catch a layout drift before it turns into silent false passes, I assert what the good file holds at a few of those places: unit 6 and unit 7 hold 36 and 49 at field 18, unit 10's mission is -1, and the first waypoint's sector reads 100.

The refused cases cover sectors of 400, -1 and 9999 for units, a ship, a vehicle, a flight and a waypoint. They also cover offsets of 4096 and -4096. For seats and flight slots they cover seat 6 and flight 6 for an aircraft, -2 for both, and seat 9 for a ship. For waypoint time they cover hours of ±24001 and one near the top of 32 bits, minutes of -1 and 1440001, and seconds of -1 and 86400001.

The accepted side carries the edges, and they matter as much as the refusals. Sector 399 and offsets ±4095 load. A vehicle's or ship's offsets of 5000 and -5000 must load too, since those offsets are not written to the campaign file and so nothing bounds them. Seat 5 for an aircraft and 8 for a ship load, as does flight 5. A seat or flight of -1 loads, because the campaign file may give a unit that claims a mission without a slot. A free unit's seat and flight mean nothing, so 100 and -7 there must not be refused. Hours of ±24000, minute 1440000 and second 86400000 load.

Beyond the decoder checks themselves, I should check that the bounds here agree with the mission-file reader's cases for the same waypoint times, so a route refused in one file is refused in the other.